When a saved invoice is changed, its customer's balance should lose exactly what the earlier saves put in, taken from the customer who received it, and then gain the new amount. Today a change only records the earlier document total, so a change that moves the invoice to another customer, or whose earlier amount differs from that total, leaves balances wrong. A change that stops partway and is resumed from its journal must apply the same correction. Journals written before this behaviour existed must still resume as they did before.

PlanGuardado is the journaled form of a save. Its Datos() writes each field as a key/value pair, and De() reads them back, so an interrupted save can be resumed. Of the earlier state it keeps only totalAnterior, the saved header's total. The balance step works from that total and the plan's current CLCLI_F, which probably assumes the invoice kept the same customer. The form code is moving to taking out a stored earlier customer and amount instead. If I only set those values in memory, a resumed change would read them back empty and take out nothing. So I persist clienteAnterior and saldoAnterior beside totalAnterior and parse them the same way, using Dinero's Texto/DeTexto for the amount.

The awkward case is a journal written before these keys existed. I detect an old journal by whether the saldoAnterior key is present at all, scanning datos with std::any_of, which needs the algorithm include. I do not test whether the value is empty or zero. For a document that is not an invoice, the form returns early before setting the earlier customer and amount, so an empty customer and a zero amount are legitimate and must stay as they are. When the key is missing and the mode is Modo::Cambio, I fall back to what the older code effectively did. The earlier customer comes from the plan's CLCLI_F, and the earlier amount is totalAnterior. Other modes get no fallback, since only a change takes out the plan's earlier amount.

A test should check that Datos then De round-trips both fields. It should check that a Cambio journal with no saldoAnterior key gets CLCLI_F and totalAnterior. It should also check that a journal that carries the keys with empty values keeps them empty, and that a non-Cambio journal without the key gets no fallback.